The options test that switches the interface language reaches into the options form's generated UI member `cbLanguage` directly. As the forms are being restructured, and the file-info form is being renamed, that direct member access no longer holds. The test should still drive the language combo box, switch to German and Russian and back to English, and check that no main-window text is left in English.

Right now NoMainWindowTextLeftInEnglishAfterASwitch writes `o.cbLanguage->setCurrentIndex(o.cbLanguage->findText(...))` twice. It does this once per language to pick "Deutsch" or "Русский", and once at the end to restore "English". That ties the test to the form exposing its designer widget as a public field. The forms are being reorganised (another test now includes `ui/windows/FormFileInfo.h` instead of `FileInfoForm.h`), so I don't want the test depending on that layout. Instead I'll look the widget up by object name through the `part<QComboBox>(o, "cbLanguage")` helper, which I expect comes from the test support header. The combo keeps its object name, so looking it up by name is the stable contract.

Inside the loop I'll fetch the combo once into a local and use it for both setCurrentIndex and findText. At the final reset I'll call the helper twice inline, which is fine. The existing ASSERT_EQ on AppParams.LanguageIni still pins down that selecting the item really switches the language. If the lookup fails and returns null, the test would crash rather than fail cleanly, so it's worth checking what the helper does on a miss.